Several line dialogs accept values the rest of the program cannot use. Strip-line, coupled-line and radial-stub dimensions only have to be above zero, so a width or length the photoplot cannot draw goes into the document and fails only later, at plot time. The TEM line and stub dialog checks nothing at all: a zero impedance, a zero length, a dielectric constant below 1 or a negative attenuation are all taken, and the simulator elements then refuse them. Each dialog should refuse such a value when OK is pressed, under the field's usual error caption.

Today these dialogs give each value a rule through the field tables. The strip widths and lengths of SstSymbol, OstSymbol and TrlSymbol, the coupled line's width, length and spacing, and the radial stub's feed width and radius all use Positive(), so any value above zero passes. The four TEM fields (z, p, k, a) carry no rule at all and only have to parse. So the dialog lets through values that the photoplot or the TEM elements refuse later, far from the field the user typed into.

For the photoplot the limit is a drawn length under 1 m. The other dialogs that take part in this, the MSL, slot and Gerber plot dialogs, get a shared rule from editor/dialogs/PlotRules.h: PlotSize(), meaning above 0 and under 1 m. I use it here too, so every dialog reports this limit the same way, rather than writing a local lambda with its own threshold and message. Where a length does reach the plot, I swap Positive() for PlotSize(). That covers w and p on the three strip symbols, w, p and s on CplSymbol, and wi and rl on RadStubSymbol. The kNormalised storage on the Sst and Ost entries, the captions and the field ids stay as they are. The radial stub's angle keeps its own lambda rule for 0 to 360.

I do not move every Positive() to PlotSize(). The MSL tee sets the example: only the through width, which places the branch, reaches the photoplot, and the branch width stays on Positive(). In this file I keep the taper widths, the tee's in width, the step widths and the corner width on Positive() for the same reason. As I read it, those values do not feed the photoplot's sizes, but I still need to check that against the plot code before I rely on it. Turning a plain positivity check into a plot limit where nothing is plotted would refuse values the user may need for simulation.

For TEM the rules should match what the TEM line and stub elements refuse. Z and length must be above 0, so Positive(). K must be at least 1, so AtLeastOne(). The attenuation may be zero but not negative, so NotNegative(). A comment above kTem records that these bounds mirror the elements, so a later change on either side is noticed. I need to confirm that AtLeastOne and NotNegative are available from the headers this file includes, since the coax dialog needs the same kind of bound for eps_r and loss. The captions "Fehler Zwell:", "Fehler Lae:", "Fehler Epsr" and "Fehler Alfa:" stay, so the user sees the familiar heading with the rule's own message.

An edge case is the boundary itself. A value of exactly 1 m has to be refused and one just below it accepted. Because the Sst and Ost values are stored normalised, the check has to work on the parsed length and not on the text, which the field reader probably already does. Zero must still be refused wherever Positive() used to refuse it, since PlotSize() also requires above 0.

Tests should pin down the following. An Sst or Cpl width of 1 m is refused and 0.999 m accepted. A zero spacing on CplSymbol is refused. A radial-stub radius over the limit is refused under "Fehler". In the TEM dialog, Z = 0 and p = 0 are refused, K = 0.5 is refused and K = 1 accepted, a = 0 is accepted and a = -0.1 refused, each under its existing caption. A taper or step width above 1 m should still be accepted, which confirms the limit reaches only plotted values.